Percent-encoding and decoding of database names is copied in several places. The encoder relies on a locale-aware character test, so bytes above 0x7f in a sensor name may not be encoded under some locales. I want one shared, locale-independent implementation that every caller uses, so sensor URIs always encode and decode the same way.

Right now `withSensor` appends `sensor=` plus its own percent-encoded copy of the sensor. It keeps characters that pass `std::isalnum` or are one of `-._~`, and writes everything else as `%` with two uppercase hex digits. `immutableUri` has the same loop but also keeps `/`. The decoder in `splitSensorUri` is a separate function built on `std::isxdigit` and `std::stoi`. `std::isalnum` follows the current locale, so a UTF-8 byte could probably pass through unencoded. The copies could also drift apart.

I'll move encoding, decoding and the hex-digit value into one shared text helper. The encoder takes an optional set of extra kept characters, so the file URI can still pass `/`. I'll also move `hexValue` there from the reports code and repoint its callers. Tests should pin down that bytes above 0x7f are always encoded, that the extra-kept set works, and that encoding then decoding returns the original. They should also cover that a `%` without two hex digits after it stays literal, for example "100%", "%4" and "%zz".